The event viewer and the event editor each keep their own copy of the same logic for writing to the store. That copy covers blocking the buttons and content while a write runs, refusing to close during it, and showing a red error line when the write fails. The two copies can drift apart and make the dialogs behave differently. Both dialogs should share one implementation, with no visible change to users. The unused `make` factories on both dialogs should also go.

Right now the viewer and the editor repeat the same pattern. `carryOut` calls `setWriting(true)` and hands a write lambda to `m_store.write`. The completion lambda resets `m_writing`, calls `showError` on `written.error` and otherwise calls `finish` with `written.ended`. `setWriting` disables `m_buttons` plus a second widget, which is `m_replies` in the viewer and `m_fields` in the editor. `reject` returns early while `m_writing` is set. The error label is built by hand in the viewer's constructor and in the editor's `buildButtons`, with the same object name "error", word wrap, selectable text and the #c62828 style. Only the disabled widget and the comment differ.

I'll pull this into a shared `DialogWrite` helper in app/DialogWrite.h that also provides a `DialogErrorLine` widget. Each dialog holds a `DialogWrite m_write` and tells it, through `setWidgets`, which error line to use and which widgets to disable. `carryOut` then goes through `m_write.carryOut(m_store, this, writeFn, onSuccess)`. Here the success callback only takes the ended `StoreEvent`, because the helper deals with the error case itself. `reject` checks `m_write.running()`. I prefer a member helper to a shared base dialog because the two dialogs already differ in their result types and their endings. The editor's validation path, which used `showError`, now calls `m_error->showSentence` directly. `request` still hides the error line first. The static `make` factories, along with the `CalEvent` forward declarations and includes, can go if nothing calls them any more. I still need to check the call sites for that.

Tests should pin down four things. Buttons and replies (viewer) or fields (editor) are disabled during a write and re-enabled afterwards. A failed write shows the error line and leaves the dialog open. A successful write finishes with the right result. Reject is ignored while a write is running. The error widget should keep the "error" object name so that existing lookups still find it.